When two pieces of long work overlap, the busy flag drops as soon as the first one ends, even though the second is still running. One case is the device browser's export beside its crawl; the other is two Temporary files scans. The UI then shows the shell as idle, and the stop action goes missing. The flag, and for other sections the stop action, should stay until the last overlapping work finishes.

Today the lease from HoldScan clears `busy` unconditionally when it drops. The lease from HoldEmbeddedKeepingStop likewise clears `embeddedBusy` and nulls `embeddedStop` on drop. So if a crawl holds one lease and an export takes another, releasing the first wipes the state while the export still runs. My fix is to keep a counter per flag, `scanLeases` and `embeddedLeases`, in BusyState. Each hold increments its counter, and each lease decrements it, clearing the flag only when it reaches zero. HoldEmbedded presumably goes through the same counter, and I still need to check that. A plain bool can't express overlap, and I'd rather not track lease identities.

The close guards' tests reset the state by hand. A lease dropped after that must not push the counter negative, so the decrement is guarded with `> 0`. The header comments need updating to say "the last such lease". The test should cover both the scan path and the embedded path. It should release the first lease, then check that the flag is still set. On the embedded path it should also check that the original stop action is still callable. Finally it should release the second lease and check that everything is clear.